Constants in the logging namespace and the message constants used by the executor tests are named in plain snake_case, such as `target` and `not_effect`. Constants elsewhere in the codebase probably follow the k-prefixed camel-case convention. They should be renamed to match, so a reader can tell a constant from a variable or parameter at a glance.

In the logging source, `stderr_logger` builds its spdlog logger under the name `std::string(target)`. `warn` fills a `CapturedEvent` with the same target string and passes it to `detail::format_line`. `target` is an inline constexpr string_view in `mirn::log` holding "mirn::settings". The header is being renamed to `kTarget`, so every use in this file has to move with it or the file stops compiling. The value is unchanged, so the logger name, the pattern, the warn level and the formatted line all stay exactly as they are.

I rename outright rather than keep the old name as an alias. An alias would leave two spellings in use and defeat the point of the convention. I still need to search for any other reader of `mirn::log::target`. The msg constants follow the same rule: `not_effect` becomes `kNotEffect`, `still_running` becomes `kStillRunning`, and so on, and the tests are updated to the new names. No test should change its expectations. The existing executor and logging tests already pin down the strings, and they should pass unchanged.